The game is supposed to save itself automatically every five minutes while a game is in progress, even if the player does nothing. The desktop window does this, but the terminal front end never does. Its loop only runs the game's own timers, so a player can sit at the game screen indefinitely without an automatic save being made. The terminal should keep the game on the same five-minute schedule as the desktop, with no input needed. That behaviour should be covered by a test that moves time itself instead of waiting on the real clock.

Today the terminal's Session keeps its own clock. Its sync sets the timers' "now" from steady_clock since start_, runOne runs a single due timer, and waitMs returns only the time until timers.nextDue(). Nothing in that path rings the scheduler's alarm, and the alarm is not counted when working out how long to wait. The Qt Clock does both: its rearm picks the alarm when it comes before the next timer, and its fire calls ringAlarm before runOne. The five-minute save hangs off that alarm, so the terminal never makes it. Probably nothing else the game needs is tied to the alarm, but I should check.

I could add a ringAlarm call and an alarm check to Session, but that would copy logic the Qt clock already has, and the two copies could drift apart again. I would rather have one loop object, RealClock, that owns running a turn, ringing the alarm and reporting the next wait. The Qt Clock attaches it and Session builds it. Both plain and full-screen screens then call a single runDue that returns the wait to poll or read with, or -1 when nothing is due. Session needs an injectable clock in Options so a test can drive time.

The test should run in plain mode with XDG_DATA_HOME pointed at a fresh temporary folder. It runs until settled, starts a new game from the main menu, and checks that no autosave file exists yet. Then it moves the clock to one second short of the interval and checks that there is still no file. One more second must produce the file. The wait returned then has to be positive and no longer than the interval, because the next save is a full interval away.